The segment table reader accepts only the plain 11-column table. A table that an allele analysis has written, with its extra per-segment columns, fails on the header check. Such tables should load, with their extra columns checked, while plain tables keep loading exactly as they do today.

Today the reader compares the header line plus a newline against kSegmentTableHeader and fails with "not the segment table header" on any other header. Every row must then have exactly kColumns (11) fields. An allele analysis appends five columns: nMajor, nMinor, baf.mirrored, loh.alleles and cn.mismatch. Both the writer and the reader need that suffix, so I am putting it in this header as kSegmentAlleleColumns. The reader builds the longer header by inserting this suffix just before the header's trailing newline. I prefer that to a second full header literal, because the two headers cannot then drift apart.

On the reader side, the header fixes the column count for the rest of the file: 11 for a plain table, 16 for an allele table. The field-count error must report that count. parseRow stops after column 10 when a row has 11 fields. Otherwise nMajor and nMinor may be empty or a whole number from 0 to 6. baf.mirrored may be empty or a real from 0 to 1.5. The last two columns must be exactly "yes" or "no".

Tests should check that a plain table still loads. They should check that an allele table loads with empty copy-number cells. Each out-of-range value and each bad yes/no cell should be rejected with its column number. A 16-field row under the plain header should still fail on its field count.